Several GUI test files each declare their own local shorthand references to the standard colours (white, black, red, green, blue). Some files still spell out the full CAlphaColour::CALPHACOLOUR_… names in places. The copies drift and add noise. The colours the tests draw with should be declared once, where every test can reach them, and used consistently. No test behaviour should change.

In the root painting test, an anonymous namespace declares BLUE, GREEN and RED as const references to the CAlphaColour constants. The partial-repaint check in PaintingFillsTheBackground… still fills the canvas with CAlphaColour::CALPHACOLOUR_BLACK and passes the same long name to inkBounds. The controls, colour and font tests keep their own copies of shorthand references to the standard colours. Moving the shorthand into the shared test header as inline const references, next to CTestWindow, gives one definition that is safe to include from many translation units. The alternative is to keep per-file copies and add BLACK here, but that keeps the duplication. Keeping the local copies after adding the shared ones would also be wrong: anonymous-namespace names alongside the header's names would make unqualified use ambiguous.

So the local BLUE/GREEN/RED here must go, and the two long BLACK spellings become BLACK. The other test files drop their local copies the same way. Colours with no shorthand, such as LIGHT_GREY, stay fully qualified. The existing assertions already cover the change. The partial repaint must still ink exactly CRect(20, 20, 15, 15) in black, and the draw areas must match as before.